The POP3 control has gaps in three areas. MaxMessageSize caps every retrieval, including WriteCurrentMsgToFile, which never holds the message in memory and so has no reason to refuse a large one. When a server's replies get out of step with the commands, for example a message that does not match its LIST size or bytes nobody asked for, the control can read them as the next reply, and a later QUIT may then commit deletions it should not. Disconnect also reports a missing QUIT "+OK" through Error, which callers find awkward.

What is wanted:
- Streaming to a file takes a message of any size.
- Replies that are out of step close the connection at once, without QUIT, with their own error code and text.
- Whether QUIT was confirmed is readable as its own property, QuitConfirmed.

Today MaxMessageSize limits both RetrieveCurrentMsg and WriteCurrentMsgToFile. Streaming goes straight to disk, so the memory limit makes no sense there. I will document MaxMessageSize as a limit on what is held in memory only. ErrorMessageTooLarge then applies only to a reply held in memory that outgrows the limit, or to the refusal before RETR when LIST shows the size.

The more serious problem is desynchronisation. If a RETR reply is shorter or longer than LIST said, or stray bytes sit in the buffer between exchanges, the next command consumes the wrong reply. A QUIT at that point could commit DELE marks the user never intended.

I will give this its own code, ErrorSizeMismatch = 38. It has two texts, one for a size mismatch and one for a reply nothing asked for, both ending with a note that nothing marked for deletion was deleted. The header gains a listedsizecheck helper, which subbeginreply arms only for multi-line replies. The helper is fed as data arrives, so a message that outgrows its listed size is cut off at once rather than at the terminator. Since servers differ on line-end counting, a match with CR LF or with one octet per line end both count as agreeing. funrepliesoutofstep catches bytes waiting while the control is connected and idle. subrefusereply maps both cases to error 38 and closes without QUIT.

For QUIT, Error 37 from Disconnect is awkward, because the session has ended anyway and callers mix it up with real failures. I will drop subquitunanswered and add a read-only QuitConfirmed property, DispId 0x6803001B. It is true only when the last Disconnect sent QUIT and got "+OK", and Connect resets it. ErrorQuitUnanswered stays in the enum but is documented as no longer raised, so the number is never reused. I will also tighten the Prefetch doc. Several commands go out at once only when CAPA lists PIPELINING. A UIDL or LIST table longer than a line per message is read to its end and dropped, and messages are then requested one by one.

Tests need their scripted LIST sizes to match the message bodies. That means 58 for the default message and 0 for the empty one, otherwise they would now trip error 38. hostileReplies should pin down the mismatch text, the closed session, and that no QUIT was sent. It should also check that a large message streams to a file without ErrorMessageTooLarge, and that QuitConfirmed is false after Connect and true after an acknowledged QUIT.